When a folder the operator picks can't be written, the refusal message quotes the whole path. A path can be tens of thousands of characters long, and the message box then has to lay all of it out. Such paths should be shortened to a fixed bound. Both the start and the end must stay readable, so the operator can still tell which folder was refused.

Right now the advanced preferences page builds its refusal text by appending the chosen path as it is. A 30000-character folder name becomes a message of more than 30000 characters. I want one helper in path_utils that turns a path into the text a message shows. A path up to kShownPathLength comes back whole. A longer path becomes its start and its end joined by a single "…", and the result is exactly kShownPathLength long. I keep both ends, not just the start, because the final components are what identify the folder. A companion ShownPaths joins several shortened paths with newlines.

The cut works on UTF-16 units, so it must never split a surrogate pair. A string made of repeated emoji shows this. There the result may come out shorter than the bound but must stay valid UTF-16. The tests should pin down these cases: an ordinary path, a path exactly at the bound, a path of several megabytes that keeps "/start/xx" and "xx/IMG00001.jpg" with one ellipsis, and the surrogate case. The dialog test then expects ShownPath(bad) in the message and checks that it stays short and still ends in "dd/end".